When the search server starts (or loads its index) at the very moment another program — an index run, or the live index folding its journal — is renaming a freshly built generation into index/, it can open a mix of old and new files. The generation check then fails, and the server reports the index as damaged or unavailable even though nothing is broken; it just looked mid-swap. Loading at creation should tolerate this brief window and end up with one consistent generation, while a genuinely missing or damaged index is still reported as before.

Today Load opens the postings file (kIndexDataFile), then the directory (kMetaIndexFile), then the record lines (kAllFileFile), and hands all three to CheckGeneration. If the postings file is missing it prints the "please build the index" message and returns. Otherwise, if the directory is missing or the check fails, it sets damaged_ when a directory descriptor exists and closes everything. The three opens are separate steps, so a publisher renaming a new generation into place between them leaves us holding files from two generations. CheckGeneration rightly rejects that, and we call a healthy index damaged.

The fix I want is to retry, but only when there is evidence of a rename in progress. After a failed check I stat each of the three names and fstat the descriptor I opened from it, comparing them through IdentityOf. If a name now resolves to a different file than the one I hold, or appeared where I opened nothing, or vanished where I held something, the names have moved on, and I close the generation, sleep a couple of milliseconds and open again. If nothing moved, the failure is real and we fall through to the existing damaged or unavailable handling unchanged. Retrying blindly on every failure would only delay reporting a truly broken index, and treating any mismatch as fatal is the current bug. I cap the loop with kReopenAttempts (100) so a publisher that keeps renaming forever cannot hang startup; on the last attempt we break out and accept whatever verdict that attempt gave.

Between attempts there is a resource detail to get right. Once CheckGeneration has built the directory, the directory holds meta_fd and closes it itself. So before retrying I reset generation.Directory, then call CloseGeneration for the other descriptors, and avoid closing meta_fd twice. A missing postings file inside the loop still returns right away with the same message; a rename swaps names in place rather than deleting them, so that behavior stays. damaged_ is still derived from meta_fd after the loop, now from the last attempt. This file needs <chrono> and <thread> for the sleep, and the overview comment on reloading should say that creation-time loading reopens while the names move on.

A test should stage an old generation, open part of it, swap in a new complete generation, and check that Load ends with the new generation loaded and damaged_ false. A second case should leave genuinely mismatched files that never change and check that Load reports damage promptly, without looping through every attempt.